The skinning vertex program in our #version 110 shader calls clamp on integers. GLSL 1.10 only defines clamp for floating-point types, so strict compilers can reject the program and lenient ones may skin vertices wrongly. Skinned models must deform correctly under 1.10 for every bone index in the palette, not only the first bones.

Today main turns each bone number into an int with int(x + 0.5), taking it from gl_MultiTexCoord0.z, gl_Color.x and gl_Color.z. It then passes that int to SkinPoint, which does clamp(bone, 0, 71) and multiplies by 3 to pick three palette rows out of the 216 vec4s. Under 1.10, clamp has no int overload, and implicit int/float conversion isn't allowed either. So that line sits outside the language version the program declares. I want to keep the rounding and clamping in float, where 1.10 defines floor and clamp, and make one int conversion at the end. SkinPoint should take the raw float and compute int(clamp(floor(bone + 0.5), 0.0, 71.0)) * 3. That also puts the rounding in one place instead of three. For non-negative inputs, floor(x + 0.5) gives the same row as the old truncation. A slightly negative input clamps to 0 either way, and anything past 71 still lands on the last bone.

The existing skinning test probably can't catch a bad bone index, because its bar uses only bones 0 and 1. I'll move the bar onto bones 2 and 3, with bones 0 and 1 as still parents, so higher indices reach the program. The bend animation and the parent list passed to WriteSmd need the same four-bone layout.